The secondary coil window opens empty: there is no way to enter a coil diameter, a number of turns or a winding height, or to pick a wire size. So users get no inductance estimate for the secondary. The window needs these inputs, a button that shows the estimate in microhenries, and a "完成" (done) button that passes the value on to the main window's T1 field. The entered values should survive hiding or closing the window.

Right now Form1Controls is an empty struct, and Form1 only overrides buildControls, so the window has nothing in it. The comment even says the controls come along with the calculator. I'm bringing in the calculator, a SecondaryCoil from secondary/secondary_coil.h, and filling in the controls: DD for diameter, NN for turns and HH for height, each with a label. Frame1 holds an OptionGroup with indices 0..6 for the standard wires and 7 for a custom wire, whose outer diameter in mm goes in WW. Command1 computes the estimate into Text1, Command2 finishes, and Image1 is the picture. I'm keeping the control names as the form already uses them, because the handlers (onOption1Click, onWWClick, onHHChange, onNNChange, onCommand1Click, onCommand2Click) follow that naming scheme.

Turns and height are linked through the wire diameter, so editing one probably has to recompute the other. I need to make sure the change handlers don't keep re-triggering each other. The coil is stored as a member, coil_, and not read back from the widgets each time. That way the values survive hiding and a title-bar close, and the main window can read them through coil(). The .cpp file still needs buildControls and the handlers written. Tests should check the estimate for a known diameter, turn count and wire; picking the custom wire and using WW; and that coil() keeps its values after the window closes.